The numeric entry field misbehaves in a few mouse and focus cases. A right click tells the owner as if it were an ordinary press. A read-only field still selects its whole text when it takes the focus, and a double click does not restore the field's active look the way gaining focus does. I want only left presses to notify the owner, and always before the field takes the focus. A read-only field should select nothing on focus gain and show no caret. A double click should rerun the focus-gain behaviour. A held spin arrow should notify the owner at a throttled rate and once more on release. All of this needs pinning down in tests.

Today `CNumEdit::mousePressEvent` calls `Notify()` for every press, whatever the button, before it decides between the focused path and the focus-taking path. A right click therefore reaches the owner as a command. It can also set up the focus-taking state, and `mouseReleaseEvent` then swallows the next release because it tests `m_PressTookFocus` without looking at the button. `focusInEvent` always calls `selectAll()`, even on a read-only field. `mouseDoubleClickEvent` only schedules a `selectAll()` on a zero-delay timer, so the active look and the buddy slider are not refreshed, and a read-only field ends up with everything selected.

My fix is to move the body of `focusInEvent` into a helper. The helper sets the active look, passes it to the buddy slider, and selects all only when the field is not read-only. The double-click handler reruns that same helper after the line edit has done its own word selection, instead of keeping a separate `selectAll` that can drift from the focus-in rules. The helper should probably skip the work if the field lost the focus in the meantime. Non-left presses go straight to `QLineEdit::mousePressEvent` without notifying. The release handler only swallows a left release. A press on an already focused field clears `m_PressTookFocus`, so a stale flag cannot eat a later release.

For the caret I don't want extra code. QLineEdit already draws no caret while read-only, so the job is to prove that instead of faking it. The test forces a steady caret by setting the cursor flash time to 0 and restores it afterwards. It grabs the field twice, with the caret moved by Home/End or by clicks, and compares the two images column by column. For an editable field I expect at least two columns that differ over at least half the font height, and no more than six differing columns in all. For a read-only field I expect no difference at all.

The press test needs to record whether the field already had focus when `Command` fired: false on the focus-taking click, true on the next. It also checks that a right click adds nothing and that the second click leaves no selection. The drag test covers four cases. A focused editable field selects "1000". A read-only field selects nothing. An unfocused editable field keeps "1000Hz" because the press took the focus. An unfocused read-only field selects nothing. That third case depends on how mouse moves are handled during a focus-taking press, which I still need to check. The double-click test replays press, release, press, double click, release. It checks that the line edit's own word selection "12" appears first and that exactly two commands are sent. It then waits for `IsActive()` and expects "12 34 Hz" on an editable field and still "12" on a read-only one.

The held-arrow test covers `CNumSpin`. The press steps the value at once but tells nobody. While the arrow is held the field shows every single-unit step, and the owner hears at most once per 400 ms plus one. The release sends exactly one more notification, which carries the last shown value. Whether the spin already throttles this way needs a look. The auto-repeat rate belongs to the platform, so the test bounds the count by the time elapsed rather than by a fixed number.

Each table-driven test resets focus and the field at the start of every row and turns read-only off at the end, so it leaves the fixture clean for the tests that follow.